The statistics summary of power readings can only be built when the caller has already turned min, max and mean into display text. It should render itself in whichever display unit family is selected (dBm, watts, volts), each power carrying its own prefix, so that every caller shows the same consistent line.

Today Statistics::line takes three preformatted strings and wraps them together with the standard deviation in dB and the count. Every caller has to format min(), max() and mean() itself, so the unit handling gets repeated and can drift between callers. The power-unit helpers now provide format(dBm, family), which picks a suitable prefix per value and prints a dash for NaN. So the natural step is a text(PowerUnits::Family) overload on Statistics that formats the two extremes and the mean through it and hands them to line(). I am keeping line() as it is, because callers that already have strings can still use it. The header has to include powerunits.h for the family type.

For edge cases, the empty case still shows "нет показаний" because line() handles it. NaN values come out as a dash through format. Since each value gets its own prefix, min and max can show different prefixes. In tests I would pin down the format results themselves: 1.000 мкВт for -30 dBm, the two-decimal dBm text, and the dash for NaN. A test of text() should probably also check that it matches line() fed with those same formatted strings.